Reading a stored folder or message id back from its decimal text is only possible through the mail store access layer. The net file's text code and the net's message source need that same reading without depending on store access, and it should be tested with them.

Today storeIdFromText sits in the store access code. It parses the whole text with std::from_chars into a long long. It rejects empty text, trailing characters, and values below INT32_MIN or above UINT32_MAX by returning FOLDERID_INVALID. Otherwise it casts to uint32, so a folder id written with "%d" that reads negative still gives the id back. The function uses nothing from the store connection except the FOLDERID_INVALID constant. Code that only deals with stored text should not have to pull in the access layer to use it. Leaving it there and including StoreAccess.h would tie that text handling to the store connection, so I move it beside joinAddresses and splitAddresses and keep its behaviour unchanged.

The header then needs <cstdint>. The implementation file needs <charconv> and platform/Store.h for FOLDERID_INVALID. StoreAccess drops <charconv> and <cstdint>. Its callers probably need to include the text header instead, and that still needs a look. A test should pin down both stored forms. "-1294967296" and "3000000000" must both give 3000000000, and "4294967294" must read as itself. The rejected cases are "-1", empty text, "12a", 2^32 and INT32_MIN minus one.